The program's own run still goes through a separate path of legacy stages: it reads with the old reader, announces stages on the console, and writes the report as it goes. The library's `analyse` always does the full analysis, whatever the data's JCTR asks for. Input errors that stop a run lose the reader's console lines and its earlier warnings. The library should be able to carry a whole run: analyse only as far as JCTR asks, tell the caller as each stage starts, and report a stopping input error with its console text and warnings. That way the driver and tests share one path.

Today `parse_group` calls `READ_INPUT` and catches three things. A `RunStop` is turned into an issue by `stopped_read`, which takes the last console line as the message. Everything else the reader printed is thrown away, and so are the warnings it gave before the mistake. Separately, `analysis_stages` is the driver's route: `pile_stiffness` with an announcing callback, then `CAP_ANALYSIS` and `PILE_RESULTS` writing straight to report and pos. The library route, `analyse_model`, forces `JCTR = 1` and runs everything. The only exception is `Scope::stiffness`, which stops after KCAP and keeps units. So two paths compute the same thing, and only one honours JCTR.

I want the library path to be the only one. `analyse` will take options: a scope, and an optional callback told when each stage starts. `scope_asked` maps JCTR onto a scope. 3 means the piles' head stiffness only, 2 means KCAP with each pile's KG and units, and anything else means everything. The old `Scope::stiffness` becomes the middle scope, so the load-combination caller keeps its meaning under a new name. `pile_stiffness` already reports its three sub-stages by index. I cast those to the stage enum and announce the foundation stage myself. That keeps the console messages with the driver, so the library never writes them.

The pile-only scope must not assemble KCAP at all. `keep_piles` and the old scope branches split into three small functions: per-pile stiffness only, stiffness with units, and full stations. `solve_foundation` now assumes KCAP is already assembled. Because `analyse_model` no longer overwrites JCTR, the model keeps what the data asked for. `write_results` then picks `write_pile_stiffness` or `write_foundation_stiffness` from JCTR as before. The `at_stage(nullptr)` reset moves to the end of `analyse_model`, so every scope leaves the context cleared. I considered keeping JCTR forced to 1 and filtering only at write time. That would run the foundation solve for a JCTR 3 run, which is wasted work. It could also raise a fault the legacy run never reached.

For input, the reader will throw an `InputError` that carries the console lines for the stopping errors, so `RunStop` no longer has to be caught here. `issue_of` copies that console text. After any issue, the collected warnings are split into lines and attached. That needs two fields on `InputIssue`; the console text stays empty for ordinary mistakes. The fault context's stage is checked with `empty()` rather than against null. It probably has to become a string, and callers of `at_stage` need a look.

On output, `write_report_and_pos` becomes a public `write_results` over channels, without `BANNER`. The file-based overload writes the banner first and then calls it. That lets the driver place the banner itself, perhaps before reading.

Tests that built channels with fmemopen and called the legacy stages move to `parse_group` and `analyse`, or to `parse_group` and the renamed stage functions. I would pin down several things:
- the JCTR-to-scope mapping, including values other than 2 and 3;
- that the pile scope yields stiffness but no stations or cap;
- that the foundation scope matches the former stiffness scope bit for bit;
- that the callback fires for the three pile stages and then the foundation, in order;
- that a stopping input error carries its console lines and any earlier warnings, while an ordinary error leaves the console text empty.